The port list on the Options page holds COM1 to COM255. On some styles it opens as a popup as tall as the screen, which makes picking a port awkward. It should open as a scrolling list of about twenty rows on every style.

Today TdlgOptions creates FcbPort as a plain QComboBox and fills it with kPortCount (255) entries. Nothing limits how it opens. Some styles show a menu-like combo popup, and that popup ignores maxVisibleItems, so the list grows to the height of the screen. Calling setMaxVisibleItems alone would do nothing on exactly those styles. So I also give the combo a style sheet with combobox-popup: 0, which makes it use the ordinary list-view popup, where the row limit holds. I put the row count in a named constant, kPortListRows = 20, next to kPortCount in the header, rather than a bare number in the constructor.

A test should open the page, call showPopup, and divide the view height by sizeHintForRow(0). The result should be roughly twenty; I allow 18 to 22 for frame and margins. The model must still hold all 255 rows, with the rest reached by scrolling.